A LAS file whose header places the point data far beyond the end of the file makes the importer allocate memory for all the bytes up to that offset. Such files should be refused like the other malformed headers, and a test should cover this case.

Today ParseLasFileLayout refuses two kinds of header: a headerSize below SmallestHeaderSize for the version byte, and a pointDataOffset below headerSize. That guards against a negative difference, but the library also sizes the bytes between the header and the points from pointDataOffset without checking the file's size. An offset like 1279345744 in a small file therefore makes it allocate roughly that many bytes. The fix is to add a third refusal, pointDataOffset greater than layout.fileSize, to the same early nullopt return, and to update the comment there to mention the file size. I could clamp the offset instead, but refusing matches how the other malformed headers are handled. An offset exactly equal to the file size stays allowed, since that is simply a file with no points.

For the test, I add a "point data beyond the file" case to HeadersSmallerThanTheFormatsAreRefused. It writes offset 1279345744 at the same field position as the "inside the header" case, and I extend the test's comment to cover it. The test should show that the import is refused instead of attempting the allocation.